Several test files, including the note-saving tests, have lines that run well past the project's line-length limit. Long assertions with streamed failure messages, qWaitFor lambdas with their timeouts, and range-for loops over literal lists are hard to read in narrow or side-by-side views, and they do not match what the formatter produces. A format check over the tests would therefore flag them. Bring these tests into line with the project's formatting so they read like the rest of the code, while leaving what each test checks, and every message it prints on failure, exactly as it is.

In the note-saving tests, a few statements sit on one very long line. One is the qWaitFor call that polls noteText(notePath("Pump")) for "old\nabc" with a timeout of SaveSoon::IdleMs / 2. Another is the check that the saved note contains StatusStampText(fake.clock.current, QLocale::system()). A third is the range-for over the RTF and plain-text fixture names. Two more are assertions whose streamed message, such as the NoteNotice text or "what the close asked about is not tried behind it", trails on the same line. All of them are correct. They are simply longer than the column limit the project formats to.

The same thing shows up across the test tree. The save-as-you-go test, the export test and the table-window test have the same kind of lines: long qWaitFor calls, long initializer lists, and long path concatenations. So this is not one careless line. These files were probably written or edited without the formatter being run over them. I want to fix the whole set in one pass rather than file by file as people touch them.

I could wrap each line by hand, but then the result depends on my taste and the next formatter run may undo it. Raising the column limit would also make the warnings go away, but every other file already follows the current limit. The cleanest option is to run the project's formatter, probably clang-format with its existing configuration, over these test files and take its output as it is. That way the layout is whatever the tool would produce anyway, and later runs leave it alone.

The only risk is changing meaning, and that needs a careful look. Each EXPECT or ASSERT that has a streamed message must keep its message attached. When the formatter moves the message to its own line, it is still one statement. The qWaitFor lambda keeps its body, and the timeout stays SaveSoon::IdleMs / 2, only moved to a continuation line. String literals such as the "Cannot create file \"" prefix are not split. No string is broken in these lines, so the error text the test compares against stays the same. The range-for keeps both fixture names in the same order. I also check that no token inside a raw string or a comment was moved. The comments here are already short, so they should stay as they are.

Other files change together with this one. These are the sibling test files with the same wrapping issues: the noteText helper and the qWaitFor calls in the save-as-you-go test, and the pdfText arguments, addObject signature, grabBoard and visibleCaptions in the export test. The table-window test needs the same treatment for drawnColor, the OpenTableWindow calls, the path concatenations and failedSaveAnswers. No production code needs to change for this.

No new test is needed, because the point is that behaviour is untouched. What should confirm this is the existing suite passing exactly as before, with the same assertions and failure messages. A formatter check in dry-run mode over the test directory should then report nothing, and that check is what keeps these lines from growing back.